The same number field is read differently depending on where it is typed. The item record code and the item value code each carry their own parser for typed numbers, and they disagree on edge cases: which surrounding whitespace is ignored, and whether a typed negative zero comes back as -0 or 0. A value accepted or rendered one way in one place can behave differently in the other. Both places should accept and reject exactly the same text and return the same value, with the regional decimal separator honoured as today.

Today `readNumber` trims spaces, tabs, carriage returns and newlines. It copies the text into a plain string, turning either the regional separator (which may span several bytes) or "." into ".". It rejects a second separator, a sign anywhere but the first position, any other character, and text with no digit. It then runs `from_chars` in fixed format and requires the whole string to be consumed and the result to be finite. `numberFromText` in the value code follows nearly the same rules but trims only spaces and tabs. It builds "whole.fraction" with "0" filling an empty side, does not check where `from_chars` stopped, and applies the sign afterwards, so "-0" yields 0. `readNumber` passes the minus to `from_chars` and probably returns -0.

Rather than patching one copy to match the other, I am moving the logic into one strict parser in a new base header, `parseStrictNumber(text, decimalSeparator)`. Both `readNumber` and `numberFromText` become single-line forwards to it, so they cannot drift apart again. The shared version has to settle the differences: which whitespace counts as blank, how negative zero comes out, and whether leftover characters after parsing cause a rejection. Other callers of either function still need a look, in case they relied on the looser trim or on the sign handling. The `<charconv>` and `<cmath>` includes in both files may now be unused. While in this file I am also making `lowerFirst` lower only an ASCII capital, so that it does not depend on `base::foldChar`. That matters because the first byte may be part of a multi-byte character, and leaving it untouched is probably what message text wants.

Tests for the shared parser should pin down these cases: leading and trailing blanks including \r\n, a leading "+" or "-", a sign elsewhere, a lone sign, ".5" and "5.", a multi-byte separator alongside ".", a second separator being rejected, stray letters, overflow to a non-finite value, and the result for "-0". A test for `lowerFirst` should cover a leading ASCII capital and a leading non-ASCII byte.